When text is to be read as UTF-8, the arguments still reach the program through the console's code page. Any character that code page lacks turns into "?" before the program ever sees it, so what the user typed is lost. Worse, a lone "?" is the help option. Asking for UTF-8 text should mean the command-line text arrives exactly as typed, whatever the console's code page, while settings keep being applied and reported as they are today.

Today `ApplySetting` does everything in one pass. It folds the name before "=", finds the matching entry in `kSettings`, folds the value and compares it against each non-empty spelling. On the first match it writes `*setting.flag`; when no spelling matches it calls `Fail` with a message listing `values[0]` and `values[1]`. A name that matches no setting just falls through. The driver now needs to decide, before `ApplySettings` runs, whether the words ask for UTF-8 text. That check must not write any flag and must not call `Fail`, because those words may be thrown away.

So I am splitting the lookup out of the apply step. A helper in an anonymous namespace returns the matched `Setting` (or null) and fills an optional with the value it names. `ApplySetting` keeps the same behaviour on top of it: it writes the flag when there is a value, gives the same `Fail` text when there is not, and does nothing for an unknown name. A new public query returns the value only when the matched setting's `flag` is the pointer it was asked about. Comparing pointers lets the driver ask about `TextIsUtf8` without knowing the setting's name or spellings. One difference: the lookup no longer stops at the first matching spelling, so if two spellings were ever equal the last would win. I should check that the spellings in `kSettings` are distinct.

Tests should cover these cases. The query returns nothing for another flag's setting, for an unknown value and for an unknown name, and it folds case in both name and value. `ApplySetting` still fails with the identical message. On the driver side, the last charset setting wins and a help option ends the scan.